The loop-device test in the recorder suite fails on builds of orvan-cli made without the widgets, because those builds have no play command. The test should still check detection, export and the manifest there, and skip only the play comparison.

The test attaches a sample image as a loop device, finds it as a recorder disk, exports it, and checks that the manifest's source kind is "block device". It then runs orvan-cli play with --no-pacing and --json, once on the image and once on the device, and compares what is shown. On a build without the widgets there is no play command, so those calls fail and the whole test reports a failure, even though everything before that point passed.

I want to skip only the play part, and to decide that from the tool itself rather than from a build flag that the test may not have. The plan is to run orvan-cli help and look for "\n  play" in its output. If it is missing, I return early, after the detection, export and manifest checks are already done. I rely on play being listed with two spaces of indent at the start of a line, and I should confirm that the help format really looks like that. I will widen the comment so readers know why play can be missing.